Printing makes its temporary copy of the data file with a plain file copy. If what stands at that path is a FIFO, a device or a folder, the copy can hang waiting on a pipe, or read a device. Printing should refuse such a path with a clear reason and leave no stray temporary files. Writing over the target should follow the same rules as every other whole-file write.

Today CheckPrintDiskSpace takes a fresh temporary from PrintTempFile::Create, removes it, and calls QFile::copy. Neither side is checked. A FIFO source blocks the copy, and the error message says nothing about why it failed. The header already has the pieces I need. SafeFile::Write replaces only a regular target, all or nothing, and ReadableFile::Open refuses anything that is not regular, reporting NotRegular. So I'll add a static SafeFile::Copy next to Write. It opens the source through ReadableFile, streams it in blocks into a SafeFile, and commits. The failure reason comes from opening or reading the source, or from the SafeFile. The print code then drops the remove-then-copy step and appends that reason to its message.

Some edge cases. A refused source must leave the target absent. A target that is a FIFO, folder or device link must stay untouched. A link to a regular file is followed. No partial temporary may remain. Tests run each kind on both the source and target side under a FIFO watchdog. While I'm here, open and Create get [[nodiscard]] too.